When commands run in a separate console window, nothing marks that window as ours: it opens with whatever title the emulator gives it, so it is easy to mistake for an unrelated terminal. Also, when no terminal emulator manages to open a window, the user gets no useful explanation. I want the relay's window to carry a recognisable title, and the failure alert to name every emulator tried and suggest installing xterm.

Today the relay writes the commands' bytes to the emulator's screen and nothing else, so the terminal record in the output test starts directly with the echoed bytes. In the ending test it starts with "own" when the commands get a window of their own. I plan to have the relay emit its title first, before any command output. This is probably a control sequence written on its own terminal, rather than a per-emulator title flag, because each emulator spells that flag differently. A title shared from the relay's header lets the tests build the expected screen from the same constant instead of copying its text. When the run stays on our own terminal (the foreground case, expected "same"), no relay window exists. That screen must not gain a title, so only the "own" branch gets the prefix.

For the failure path, the text naming the launchers should come from the same list that DefaultTerminalLaunchers returns, so it cannot drift. Each program appears after a space, followed by a comma, and the last one by a period. The launcher test should check that "Install xterm" appears and that every launcher's program name is there with the right trailing punctuation. The console tests should pin the title as the exact first bytes of the record, so anything printed before it would be caught.